When converting circles, arcs and the circle, rim and ring solids to points or markers without keeping the originals, each enabled kind makes its own full pass over Order to drop the converted records. On large drawings with many figures that means up to six sweeps of a long Order table, one per kind, which makes the conversion slower than it needs to be. The wanted outcome is that every converted figure still leaves Order exactly as before, with only the first item naming each record dropped, but that Order is swept once for all kinds together.

Right now ConvertTable does two jobs. Unless KeepOriginals is set, it calls DropFromOrderWhere for its own kind with a radius test on table[i]. DropFromOrderWhere builds a picked bitset and a done bitset and walks all of Order, dropping the first item that names each picked record. Convert calls ConvertTable for circles, arcs, circle solids, rim solids and both ring-solid tables, so each enabled kind pays for a full Order pass. One alternative is to keep the drop inside ConvertTable and only make DropFromOrderWhere faster, but the number of passes is what costs. Instead I am moving the drop out of ConvertTable. Convert first picks, per kind, the records in the radius range through an OrderDrop, then applies them together in one sweep. PickConverted carries the same RangeOf(s) test that ConvertTable uses, so both agree on which records convert. The picking walks each table block by block through ForEachEntry rather than indexing it, and ConvertTable's own loop moves to ForEachEntry as well.

Order matters. Dropping must happen before any ConvertTable call appends points or markers to Order. Otherwise the one pass would also have to skip the new items, and the old code dropped before appending too. ConvertTable no longer needs `kind`, so I take that parameter out and update every call in Convert.

In Apply, item.Kind above 15 must be skipped, and a negative Index must be rejected. Casting it to uint32_t and comparing it with the kind's size does that, and a kind not picked has size 0. Only the first item naming a record counts, tracked with a seen bit. DropFromOrderWhere can simply wrap OrderDrop. The test should check that the bulk drop matches DropFromOrder record by record, including duplicates, out-of-range indexes and kinds not picked, and that two kinds in one pass match both being dropped separately.